A car driven flat out from the shipped track's grid can run off the edge of the surface map. Nothing on the map holds it in, so "off the map" passes as a normal outcome. The car should be stopped at the map's edge and never leave it. The full-throttle test should then describe what really happens: the car leaves the road at the first bend and crosses grass at grass's top speed. It then ends pressed against the edge, barely moving, still inside the map. That matters because a car outside the map reads no real ground and can drift away for good.

Today the full-throttle test on the shipped track only checks that the speed rises over the first 100 steps and then settles. It takes the last 500 samples, wants their spread under 0.01 and the lowest above 1, and caps the top at the dry tarmac limit. Its comment openly allows the car to end up "road, grass or off the map". Once the physics stops the car against the map's edge, the tail of the run is no longer a steady speed above 1. It is a car pinned against the edge, rubbing along it. So the old settling assertion no longer fits.

I'd rather pin down the run's real path than loosen the tolerances. First, somewhere in the run the speed should come within 0.05 of grass's top speed, the root of 10000 = 1500 v + 5 v², which is (−300 + √(300² + 8000)) / 2. Second, no sample should go above the dry tarmac ceiling. Third, every one of the last 500 samples should stay below 1 m/s, since the car is scraping the edge.

Last, the car's final position should lie strictly inside the map: x and y both above 0, and below columns·4 and rows·4, since one cell is 4 world units. That needs the map read from `shipped_->surfaceMap`. Checking position directly is the point of the change: it shows the car never left the map. I only search for the grass speed and do not fix when it happens, because the exact step the car reaches the grass is fragile.